Each time the graph moves on by a sample, the screen image shifts its kept rows down with a memmove of a large block of 800-pixel rows. That happens on every sample and costs far more than drawing the few new rows at the top. Shifting the image down should be cheap in the common case, with the full copy of pixels happening only now and then. Every row must still end up holding the right pixels, and a copy of the image must show the same thing.

Today DeviceContext keeps its pixels in a flat std::vector<uint32_t>. scrollRowsDown(top, bottom, rows) memmoves rows top..bottom-rows-1 down by `rows` and leaves the rows it vacates holding what they held before. redrawScreenImage calls it with the kept range and then redraws the fresh bands under row clips. So each move copies nearly the whole image, even though only a few rows at the top are new.

I want to give the context some spare rows of storage above the visible surface. A downward move then only shifts where the surface begins inside that storage, and the pixels stay put until the spare rows run out. That needs a small storage type, PixelRows, which owns the buffer, the start offset and the rare real move. DeviceContext then just forwards moveAllRowsDown to it. I give up the top/bottom range: shifting the start moves every row at once, so the call becomes moveAllRowsDown(rows). The rows that come in at the top are left undefined, because the caller redraws them. redrawScreenImage already redraws everything outside the kept rows, so it can make that call directly. The image gets 120 spare rows. The client surface gets none, so it keeps today's behaviour. bits() has to follow the moving start, and floodFill must index through data() rather than through vector iterators. The constructor takes spareRows, defaulting to 0.

The test should move the rows by a mix of counts, redraw the new top rows each time, and check every row against a deque model. It should do this with no spare rows, with spare rows that run out partway through, and with enough spare rows to cover several moves. A copied DeviceContext must read the same, which checks that copying keeps the offset consistent.